A few of the text builders for settings reports still append by first making a temporary string, such as a space joined to the unit, or a dash joined to a range end, and then appending that. This means needless copies on paths that run for every row. The wanted outcome is the same output text, built by appending the pieces directly.

In engineering, the unit suffix is added as " " + std::string(unit). That allocates a string for the unit and another for the joined result before anything reaches text. referenceRanges does the same with "-" + std::to_string(references[last]). The loop in restoreReport starts each not-held entry with " " + nameOf(...), so the name is copied once more. None of this changes what is printed; it is only wasted work. I will append the single space or dash as a char and then append the rest in its own statement. In restoreReport I keep the concatenation of the name and numbers after the space. That part still builds one temporary, but the extra copy from the leading space goes away.

Because unit is wrapped in std::string(...) today, it is probably a string_view or a C string. Appending it directly with += should accept either, but I want to confirm its type. The trailing ';' that text.back() replaces with '.' must stay last. The existing expectations should pass unchanged and are what pin the output: notInFile reading "93-114" and "151", plus any checks on engineering suffixes and the restore report wording.